The draws graph decides whether to recompute with its own private key type and its own code for building that key. This copies exactly what the statistics table already does to decide when to recompute. If one copy changes and the other does not, the two views go out of step. Both should share one definition of "this computation's inputs changed."

Right now TDrawsGraph holds an optional private TKey: archive stamp, draws offset, length, stat class pointer, param, config revision and the sorted-draws flag, compared with a defaulted operator==. Calc fills it field by field. TStatTable::MakeKey builds a TStatTableKey from exactly the same fields and the same sources in the same way. So the two are duplicates. If someone adds a field to one and forgets the other, the graph keeps stale data while the table refreshes, or the reverse.

I'll pull the key building out of TStatTable into a free function, MethodWindowKey, that takes the state. I use a free function rather than calling MakeKey because the graph has no TStatTable instance to call it on. MakeKey stays and forwards to it. The graph then stores an optional TStatTableKey, which means its header has to include StatTable.h. The null-method case must still leave StatClass null and Param zero. A test should check that the graph returns Unchanged on an identical second call, and that it recomputes when the offset or the sorted flag changes.